Captures have to run without touching the player's saved progress. Today the settings store always reads and writes a file. A damaged or absurd settings file, whether huge or nested far deeper than the store ever writes, also costs memory on load and can crash the writer at the next save. It should be set aside instead.

Today SettingsStore always loads options_.file and starts a writer thread that saves back to it. No store can exist without a file, so captures would load or overwrite real progress. I'll treat an empty Options::file as in-memory only. The constructor returns before load() and before the writer thread starts, and the destructor skips its shutdown when writer_ isn't joinable. Reads, flush and removeAll must still work against memory. A test should check that a damaged file on disk stays byte-for-byte untouched, nothing is reported, and no other file appears in the folder.

Loading needs a check that comes before the full parse. I'll add decodeSettings, which returns values plus a problem string. It runs a SAX pass that stops at the first container deeper than the store's own shape, which is one object whose values are scalars or lists of scalars. Then it does the real parse and requires an object. I'm not relying on parse limits alone, because the serialiser recurses. A 60,000-level file parses, and then the next save overflows the writer's stack. Oversized files, nested objects, nested lists and 1e400 should each be set aside with one message, and the fresh save should then hold only the new key.